When a filter-library entry that is the filter design's source goes away (its row's − button, or loading another synth), the design keeps the old source's taps and its graph. The page, though, shows the prototype selectors. Pressing + then saves those old taps under the prototype's name. The design and graph should instead become what the page shows.

Right now OnFilterUnload and LoadSynth each fix up FirDesign.FirSourceEntry on their own. The unload handler shifts the index down when an earlier entry leaves and sets it to -1 when the source itself leaves. LoadSynth just sets it to -1. Neither rebuilds anything, so FirKernel and the graph still hold the removed filter's taps while the selectors show window, high pass, N and K. I'll move this into one function in this header, FirLibraryEntryLeft, so both paths share it. An entry of -1 means the whole library went. When the source leaves, it clears the source and FirOffset, calls BuildFirKernel(-1) so the kernel comes from the selectors, and republishes the filter graph control. Rebuilding inside the function, rather than at each call site, keeps a future removal path from forgetting it.

Edge cases are a design with no source, which stays untouched, and an entry after the source, which changes nothing. A test should remove the source (by − and by synth load) and check that + writes the prototype. The fuzz harness should also call the function after emptying FilterLibrary.